The result-entry screen's keyboard-driven behaviours have no regression tests. These are the word picker on word-list lines, the Esc shortcut that fills a standard blood picture, the check that the differential count adds up to 100, type-ahead in the specimen and doctor lists, and the close prompt on Esc. Users depend on these for fast data entry, so a silent change would go unnoticed. Each behaviour should be covered end to end: what gets typed, where focus and the cursor end up, what text lands in the grid, and the exact messages users see.

The test fixture for the result screen already covers grid entry and smaller behaviours such as the female flag following the sex box. It drives the screen with helpers like typeText, pressEnter, pressEsc and pressF, checks messages through responder, and opens screens through screens(). What it does not exercise is the group of keyboard paths that make up most of the day-to-day work on FRMRP. I want each of those pinned down at the level a user sees: cell contents, the current row and column, which widget has focus, and the wording of any message.

For the word picker, I seed three words under "URINE" with results::addWord. Two of them start with "p", so the test can show that the first match alphabetically, "Pale yellow", is the one selected, rather than just any match. Marking column 5 of row 15 with "URINE" tells that line to take words. Typing "p" at row 15, column 3 should open FRMWI with "p" carried into txtwis. Enter should close the picker, write the word into the cell, and move the cursor down to row 16 in the same column. Doing this needs the result_tables and word_picker headers in the test file.

The Esc row test marks column 7 of row 5 with "ESC". The responder answers no, which probably declines the close confirmation that Esc would otherwise raise. Pressing Esc there should write the standard texts into rows 5, 8, 11 and 12 and leave the cursor on row 12. The last test covers the opposite answer: a yes to the Esc prompt from txtname closes FRMRP. Together the two make clear that Esc is first a fill shortcut on an ESC row and a close request everywhere else.

The differential test sets up five rows marked "N" above a "*" row. It first uses values that total exactly 100, where Enter should give no message and move to row 11. Then it blanks one row and changes another so the total becomes 98.8. This also checks that an empty cell counts as zero. In that case the message must quote the actual sum, and the cursor must jump back to row 5, the first differential row. I keep the message text exactly as the screen prints it, including "Differenetial", because the test should lock down current user-visible output rather than quietly correct it.

The specimen and doctor lists read from DSPECIMAN and DNMK. FRMRP loads them when it opens, so each of those tests inserts its rows, closes the screen and opens it again. For specimens, typing should move the selection in List6 while focus stays in TXTSPECI, and "st" must select STOOL rather than SERUM. Enter should then copy the name, hide the list and hand focus to the grid. For doctors, the behaviour is different: typing moves focus into DLIST. I include a name with an apostrophe to make sure quoting survives the round trip into TXTDR, shown with its "Dr." prefix, and into pv().PICK_DR_NAME.

One edge case remains. F3 inside DLIST without a verified "ADM" should only show the "You  are not Authorised" message, with its double space kept as is. If any of these expectations disagree with how the screen actually behaves, the screen code will probably need a look alongside the tests.